Label printing wipes the whole PRINTCODES queue before it queues its own barcode. When two workstations share one database, one station printing a label can erase labels another station is printing at that moment. Each workstation should clear and fill only its own queue.

Right now, before queuing a barcode, prepare deletes every row in PRINTCODES. Nothing in the table says which attachment put a row there, so one workstation clears every other workstation's pending labels. To fix this, each row needs an owner, which means the schema needs a WORKPLACE column on PRINTCODES. That calls for a new schema update, and the database version goes from 1.002 to 1.003. I'd rather have each attachment name itself through a session context variable than filter on something like CURRENT_CONNECTION, because a workstation keeps its identity when it reconnects. Existing rows get no value and stay NULL. A database that can't set the context falls back to a NULL identity, and "is not distinct from" keeps such rows together as one shared queue.

In this test file, both update paths should now end at version 1.003, and rdb$relation_fields should show exactly one WORKPLACE field on PRINTCODES after the updates run. The report test elsewhere should check two things. This workstation's queue should hold only its own barcode. The 40 seeded rows with a NULL workplace should be left alone.